When a user opens a project file in the wrong calculator window, the window rejects it without saying which calculator made it. The message should name the window that does open the file, such as "独立基础设计". The footing window also needs its own project records.

Today the records header offers recordHasTag and isAnchorRecord. A window can tell whether a record is its own, but nothing maps a foreign record back to the calculator that wrote it. Several calculators end their records with a tag field. The footing window is about to save its own record with "Foundation" at field 24. So I want tag constants beside those helpers, and a function that turns a split record into the window title that saved it. The anchor's records carry no tag, so they fall back to isAnchorRecord.

I read the tag from the last non-empty field, because the closing separators leave empty fields after it. Index 0 is never taken as a tag, so a one-field record or a leading user text such as "SB" counts as no calculator. Matching is exact. Tests should check every tag at its window's record length and the anchor record. They should also show that "sb", "Foundation ", an empty tag, an empty record and no fields at all give nothing.